The archive written by validate is always deflated at level 6. Users who want a smaller archive, or a faster run, have no way to choose. They want a `--level` option on validate, taking 1 (fastest) to 12 (smallest), with 6 staying the default.

Today DeflatedSource builds its ChunkedDeflate with a private constant kLevel of 6. The comment on it explains why: the zip library's own default of 9 is much slower for an archive only a few percent smaller. Because the level is a constant inside the class, nothing outside it can change it. I am moving the level into a process-wide setting next to PackingThreads, with PackingLevel() and SetPackingLevel(). It is an atomic that is set once before packing. I prefer this to threading the level through WriteZipArchive and DeflatedSource's constructor, the way the threads value reaches them.

SetPackingLevel clamps to 1 through 12, and the CLI also checks that range. On the one-thread path zlib tops out at 9, so the Deflater needs min(level, 9) there. The option's help text and the comment on PackingLevel have to say this. RunValidate applies the option before it packs. A test should write an archive at several levels on 1 and 2 threads. Each archive must still hold the file. A higher level must never give a larger archive. The test then restores the default level.